With some PCRE2 versions, the script regex engine misses matches it should find. For example, searching "(a|)b*a" in "a-" returns nothing when it should match "a" at offset 0 with an empty first group. Searching "(x|)y*x" in "zx-" fails the same way. Searches must give correct results whichever PCRE2 release the build links against. Otherwise scripts act differently from one installation to the next.

Right now `Regex::Compile` always passes `PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY` to `pcre2_compile`, then runs matches through the JIT with a per-thread JIT stack. PCRE2 releases before 10.43 have a JIT fault in the start-of-match optimisation (PCRE2 issue 336). An alternation with an empty branch, followed by a repetition and a literal, makes the JIT skip the only valid start position, so "(a|)b*a" on "a-" finds nothing. This bug is in the library, not in my translation, so I can't fix it in the pattern rewriting. Disabling the JIT would cost a lot of speed on every pattern. Setting `PCRE2_NO_START_OPTIMIZE` only on affected releases is the narrow fix.

I'll read the runtime version through `pcre2_config(PCRE2_CONFIG_VERSION, ...)` rather than compile-time macros, because the shared library we load can differ from the headers we built against. I'll parse major and minor with `sscanf` and compute the result once in a function-local static. If the config call fails or the string doesn't parse, I'll take the conservative path and add the flag, because losing the optimisation only costs speed while keeping it risks wrong results. The comparison is major > 10, or major 10 with minor >= 43. Tests should pin both the reported case and a variant where the match starts past offset 0, checking the group text as well as the position.